Writing a run file needs a one-based buffer of doubles with an unused slot at index 0, plus a separate count. Every caller has to remember to pad the buffer and keep the count in step with it. Codes are whole 32-bit numbers, so this layout only invites off-by-one and rounding mistakes. Run files should be written straight from a plain sequence of 32-bit codes, with the same output and the same atomic, failure-safe behaviour as now.

At present WriteRunFile takes a vector of doubles and an int count. It hands both to RunText, which walks indexes 1 through min(count, size−1), and each value goes through WholeCode to be rounded and clamped to 32 bits. That clamping exists only because the container allows values the converter never produces. I'm replacing the buffer-and-count pair with a span of int32_t and dropping the count. The length of the span is the count, so the two can't disagree. CodeLine takes int32_t directly, and WholeCode along with its rounding goes away. I thought about keeping the double buffer and only tightening the bounds, but that would leave the index-0 padding convention in every caller. The on-disk text stays the same: hex, or decimal with a leading space for non-negative codes, each line ending in "\r\n". Writing still goes through AtomicFile, so a failed write leaves any earlier file of that name in place.

AtomicFile's header now lives under core, so the includes change. The globals include is no longer used. UseRun is replaced by CodesOf, which copies a parsed run into int32 codes and skips slot 0. The data-file and noise tests need helpers that build int32 vectors. This test's Codes(count) returns exactly count codes with no padding slot. The tests should pin down that a write hitting the file-size limit reports WriteFailed for both an existing file and a fresh name. They should also check that the earlier file's contents are unchanged afterwards, and that text round-trips byte for byte.